Tooltip captions keep clear of the pointer and of the element they describe, but they can still be placed over other text on the screen. The clearest case is a file's folder whose name is written just to its right: the caption for the folder lands on top of the name and hides it. Captions should also avoid the screen's visible texts whenever there is room for that. When there is no room, they should fall back to today's behaviour, which means never covering the pointer or the subject and always staying fully inside the view.

Right now Tooltip_Spot tries up to two passes. The first keeps the box off both the pointer and the subject. The second runs only if a subject exists and drops it, so the box keeps clear of the pointer alone. In each pass the candidates sit right or left of the union of the kept boxes, pulled into the view by into_view, and they must pass a clear test: inside the view and not overlapping anything kept. Nothing in that test knows about the text slots drawn on screen. So a caption beside a folder can fall squarely on the folder's name.

I will add a third tier ahead of the other two. Pass 0 avoids the pointer, the subject and every on-screen text rectangle. Pass 1 is the old subject pass, and pass 2 is the pointer-only pass. I chose this over treating texts as hard obstacles because a crowded screen could otherwise leave no legal spot. The test that fills the whole view with one text is exactly that case, and the box must still land somewhere sensible. Pass 0 is skipped when text_count is zero, and pass 2 when there is no subject. With neither, only the pointer pass runs, as before. The texts pass only narrows the clear check. It does not change the union the candidates are placed around, so texts are avoided by rejecting candidates, not by steering around them.

The text rectangles are collected in Message_Limits through a new helper. It walks counter up to MAX_TEXT_SLOTS, skips slots with zero alpha or an empty word, and skips any slot for which hud_calls.text_bounds fails. It also skips slots 5 and 6, which I take to be the caption's own text. Letting the box avoid its own caption would make pass 0 fail almost every time. The helper stops at the array size it is given, and the caller passes MAX_TEXT_SLOTS, so the stack array cannot overflow.

The signature change ripples into the existing tests. They should pass nullptr and zero, which keeps their old meaning.

A new test should pin down two things. First, the folder-and-name case: with one text to the subject's right, the result overlaps neither the name nor the folder nor the pointer. Second, the fallback: with a text covering the whole view, the box still lies inside the view and stays off the folder and the pointer. The screen-level test that checks every caption against its pointer and element should also check that no caption overlaps a visible text slot. That check probably needs the same exclusions as the helper, and it may have to allow spots where no free room existed.